kestrav-log can only step the board stack the way the window does. Each Timer1 tick advances a single board step, and a sample is recorded only on one step of the datalog pass. That makes the headless logger slow: it manages about one sample per 0.8 s pass no matter how fast the bridge could answer. I want a way to ask for fast collection, where every board is read in one pass, passes run back to back, and each pass records one sample. I also want an optional settling wait after each conversion start. The window-like behaviour should stay the default, the usage text should explain both choices, and bad values should be refused.

At present TimedCollection takes its tick interval from Timer1's interval, with a floor of 1 ms. On each tick it decides through tickRecordsSample whether the tick will record a sample, then calls app::timerTick. That check requires OnOff == 1, DATACOLLECTflag == 1 and MEASUREflag equal to a fixed collect step of 3. The pacing is therefore wired into the run loop. My plan is to move it into a pace object built from the options and the monitor, with a Window form that keeps the present behaviour and a Fast form. The loop then asks the pace for its interval and step, and the pace can add its own figures to the progress report. I prefer this to branching inside run(), because the loop stays the same for both paces and tickRecordsSample goes away along with its constant.

This file covers the command line and the usage text. --pace accepts only "fast" or "window", and a missing value is an error. --settle-ms accepts "0" literally, and otherwise whatever app::positiveNumber accepts, so "-1" and "5ms" should both fail. Anything above kLongestSettleMs (10000) is also refused. The error message names the range from 0 to that limit. The defaults are LogPace::Window and settleMs 0, set in LogOptions. If both paces are given, the last one wins, and so does the last --settle-ms. The usage line and the header comment both need the two new options, and the help text describes each pace. It also says settle-ms applies only to the fast pace.

intervalAnswer has to change as well. Fast passes arrive many times for each 0.8 s of the set-up's arithmetic, so fast pace should always answer the largest ring, 26213.6, whatever T is, while window pace still answers T. The tests should pin down the following. The defaults are Window and 0. "--pace fast --settle-ms=25" parses to Fast and 25 with an interval answer of "26213.6", and a later "--pace=window --settle-ms 0" switches back to Window, 0 and "10". The refusals are "slow", a missing pace value, -1, 10001 and "5ms". The exact first line of the usage text is also checked.